The help-command tests carry their own thread that polls for a window by caption, which duplicates what the kit's box watcher already does. The watcher cannot replace it: it only picks up standard dialogs, so a form such as "About Velvane" is never seen. It also lists a box only after its responder has acted. A test that sees the box already closed can therefore find the list still empty. The watcher should be able to find a window of this process by exact caption, whatever its class. It should list a box before acting on it, and it should optionally close a box that stays up, so that a test cannot hang.

Each pass of `TBoxWatcher::Run` enumerates top-level windows through `AddDialog`. That callback keeps only visible windows of this process whose class is "#32770". `Handle` reads the owner, the caption and the static texts, calls the responder, and only then appends the box with its `Answer` to `FBoxes` under the lock, before pressing the answer. Separately, the help tests' `TWindowActor` runs its own thread. That thread polls `EnumWindows` for an exact caption, pauses, runs the action, waits for the window to go, and closes it if it does not.

The ordering in `Handle` causes a race. When the responder dismisses the box, for example by posting Return, the modal call in the test thread can return and the test can read `Boxes()` before the watcher has appended the entry. The fix is to append first under `FMutex` and remember the index. The responder then runs outside the lock, because it may be slow and `Boxes()` needs the lock. The answer is written back into `FBoxes[index]` under the lock before `Press`. An index stays valid even if the vector grows. The header comment on `Boxes()` should say that an entry is listed from the moment it is read and that its `Answer` is filled in before the button is pressed.

For matching by caption, I'd rather not add a second enumeration callback. I'll make one callback, `AddCandidate`, that takes a small struct with a pointer to the caption and the found list. An empty caption keeps the old "#32770" rule. Otherwise the window text must equal the caption exactly, of any class. Both modes still skip invisible windows and windows of other processes. Storing a pointer into `FOptions` is fine because the options live as long as the watcher. For `CloseAfter`, after pressing, I'll poll `IsWindowVisible` every 5 ms until the deadline and post `WM_CLOSE` if the box is still shown. A zero duration means never. This runs before the existing `AwaitClose` wait, so the two compose. I still need to check that a caption match seen on later passes is not handled twice; the "forget windows that are gone" step suggests handles are tracked.

`TWindowActor` can then wrap a `TBoxWatcher` whose responder runs the action and returns 0. `Found()` and a new `Boxes()` read from the watcher, and the own thread and `std::atomic` go away. Because the box's static texts are captured before the action, the About test no longer has to read the label inside the action. Tests can instead assert one box with the expected caption and text, as the install tests will too. Tests should pin down three things. The box is listed with its caption and text as soon as the modal call returns. The recorded answer is correct. The About window is freed after it closes.